Trailing comments in this header are separated from the code by two spaces, while the rest of the project puts one space before the comment marker. The formatting should match the project's style so that a formatter run leaves the file unchanged and reviews stay free of whitespace noise.

The header declares WriteOutcome, with its reason and folder members, and a writer class with private members pid_, counter_, folder_, folderFd_ and written_. Three of these members have trailing comments that sit two spaces after the semicolon. The formatter configuration probably asks for a single space, or other files already follow that, so this file stands out and would be rewritten on the next format pass. The fix is only whitespace: each of those comments gets one space before the slashes. I leave the comment text, member order, default values such as folderFd_ = -1 and counter_ = 0, and all declarations alone, so nothing about layout or behaviour changes.

Lining the comments up in a column instead would go against the single-space style. Other files may have the same spacing, and a formatter check across the project is worth a look. No test is needed beyond a clean build and a formatter check that reports no differences.